In the panel relay channel, any frame that takes a snapshot copies the whole panel snapshot into the previous-snapshot buffer at the end of that frame. That copy is wasted work on a path that runs every frame. The snapshot and previous-snapshot values the relay compares must stay exactly as they are now.

Today PanelRelayChannel holds two separate arrays, snapshot and previousSnapshot, along with a snapshotTaken flag. When a sampling frame starts, RunRelayChannel copies the panel into snapshot and compares the input slot against previousSnapshot. EndRelayFrame then copies all kPanelSlots entries across and clears the flag. The two arrays only differ between a take and the end of that same frame. So I can hold both in one two-element array plus a current index. A take writes into the buffer that is not current, compares against the current one, and flips the index. That makes the copy and the flag go away.

I prefer this over keeping the flag and copying only the input slot, because the snapshot has to hold the whole panel anyway. EndRelayFrame then only carries previousPhase forward.

Zero-initialisation still gives equal zero buffers at load, and InitRelayChannel needs a look to confirm it resets current. The take moves into a separate noinline helper, which keeps the common frame path small.

A test should pin down three things: a change gets queued exactly on a take frame where the input slot differs, repeated takes with an unchanged panel queue nothing, and alternating takes compare against the right buffer.